Two benchmark programs each build the same quiet road by hand: they cut text into chunks and set up the empty neighbours, the online and who-queries-sent flags, and the settings. The duplicated setup can drift apart. Both should share one definition so the bare-road measurement means the same thing in each.

This benchmark's main cuts the burst into kChunkBytes pieces with its own loop. It then declares a Nothing, a QuietMatch, SessionFlags with isOnline and whoQueriesSent set, and a Settings, and passes them all to runRoad on every run. The flood benchmark does the same thing twice: a file-local chunksOf that uses its own kChunkBytes, and a bare() helper that rebuilds those neighbours on each call. If one copy changes its flags or settings and the other does not, the two "bare road" numbers stop being comparable.

I'll move the chunking and the neighbour bundle into the shared road header that already holds runRoad. Chunking takes the chunk size as a parameter, because each program has its own kChunkBytes. The header then needs the quiet_match include. Here I keep one bundle for all runs, so `reached` reads its nothing.count the same way the old code read the single Nothing. The flood program builds a fresh one per flood, as bare() did before. A check should confirm that the reached and token counts stay unchanged.